When an MPS file fails to parse, the error does not say which line is at fault, so users have to hunt for the bad line themselves. Errors should name the line ("line {}: ...") wherever a single line is to blame. That includes an entry that uses a row never declared in ROWS, and a bound that turns out to be bad only later.

Today parse_mps throws Translation errors built with plain fail, and the message carries only the offending text. The reader keeps no line count, so nothing can be reported. I want to count lines as the reader walks the text, comment lines and blank lines included, so the numbers match the file. Messages then go through fail_at. Some errors only surface after the whole text is read: an entry on a row that ROWS never declares, and bounds that conflict once the column is complete. For those I have to remember where the problem came from. For bounds, MpsBounds gets a `line` holding the last BOUNDS line for its column, with 0 meaning there was none. For rows, the internal Row records the first use in COLUMNS, RHS or QCMATRIX.

I choose the last BOUNDS line over the first because it is the line that set the current state. The alternative is to name no line for these deferred errors, which would leave the most confusing failures unexplained. The header comment needs to describe the "line {}: ..." form. Tests should pin down the line numbers with comment lines present, and should check that an undeclared row names its first use.